Reading a file at an offset, retrying when a system call is interrupted, is written out by hand wherever it is needed, for example in the backup comparison and in the check of a night's copy record. That duplication can drift apart. Callers, including the database conversion, need one shared way to read once or read fully at an offset, with errors reported the same way everywhere.

Today the backup code carries a lambda, readAt, that loops on pread, calls checkpoint("read", ...) before each try, retries on EINTR and throws FileError("read", ...) otherwise. isNightsCopy repeats the same loop inline. I want to declare two helpers in this header next to writeAll, with bodies in the file-handling source file. readAtMost does one read of up to `size` bytes at `offset`, retrying only on interruption, and returns 0 at end of file. readAllAt keeps reading until `size` bytes are in or the file ends, so a short count means end of file and nothing else. Both take `void*` so that char arrays and byte vectors can be passed without casts. They return `std::size_t`, which leaves the call sites with fewer casts on `got`.

holdsSameBytes has to keep its semantics. It compares one read from each file, so it should use readAtMost, as the lambda did. The conversion code's RecordFile::readAt probably wants the full-read variant so that it can spot a truncated legacy file. Tests should cover reads interrupted by EINTR, end of file returning 0, readAllAt stopping short only at end of file, and errors carrying the name that was passed in.